The winsock layer carries test-only hooks. One fails the next start, one makes the system lookup answer every name, one makes it answer none. These are global switches that a test must remember to turn off, and they leak into production code. The hooks should go, and resolver behaviour should stay testable without global state.

Right now ResolveHostName checks a dotted address, an empty or NUL-bearing name, the hosts file and names under .invalid. It then consults two atomics, every_name_answer and no_name_resolves, before falling through to SystemResolveHostName. The sign-up notice test flips ResolveNoNameForTests(true) around h.Run() and has to save the exit code so it can switch the hook back off before asserting. If an assertion aborted earlier, the flag would stay on for later tests. I would rather pass the last-resort lookup in as a plain function pointer. The existing two-argument ResolveHostName then delegates with SystemResolveHostName, and the winsock tests hand in a lambda that answers every name. The .invalid and hosts-file checks still come first, so the test that says .invalid names fail even against a resolver that answers everything keeps its meaning.

The installer test cannot reach the pointer from outside, so the off-line behaviour has to come from something on the test binary's side. The comment will point at support/offline_resolver.cc, and how that file gets linked in still needs a look. With the hook gone, this test calls h.Run() directly inside EXPECT_EQ and still pins down three things: nothing is sent to the loopback server that a made-up answer would reach, no message box appears, and the installation completes. The WSAStartup failure test also loses its hook. It now drives real failures instead, a null data pointer giving WSAEFAULT and version 0.0 giving WSAVERNOTSUPPORTED, and checks that nothing was left started.